Every picker and detail dialog in the company screens (staff picker, car owner selection and management, car owner detail and its company picker) repeats the same modal sequence by hand: create the form, load it, run it, check that both the form and its caller still exist, read the result, free the form. Search buttons repeat their own disable-and-re-enable boilerplate. The copies are starting to drift, and a missed liveness check means a crash when a window closes mid-dialog. I want one shared way to run these dialogs with identical results, cancellation and teardown behaviour.

Today `runStaffPicker` news a `TFrmCompanyStaffSel` into a `QPointer`, deletes it through a `qScopeGuard`, and calls `datasel()`. It then checks the pointer, calls `execDialog`, checks the pointer and the result code again, and reads `FSelid`, `FselName` and four columns of the current `kbmtblDataSel` row into a `StaffPick`. The car owner add and edit handlers in the selection and management forms, and the company picker inside the detail form, spell out the same shape. The edit paths also copy half a dozen fields into the detail form by hand. `btnSearchClick` disables the button and uses a scope guard holding a `QPointer` to re-enable it. The logic is correct but repeated, and each copy decides for itself where the `!self` and `!form` checks go.

I'm pulling this into a small set of helpers in `forms/Dialogs.h`. `runModalWith<Form>` constructs the form, runs an init callback, execs it, and returns the form's own `output()` only if the dialog was accepted and nothing was torn down along the way. `runModal<Form>` does the same but takes an input value. `disabledWhile` gives back a guard that re-enables the widget only if the widget still exists. `survives(this, fn)` runs a call and reports whether the object is still alive afterwards. The alternative is to keep a nicer scope-guard idiom per call site, but that leaves every site responsible for the order of liveness checks, and that is the part that drifts. Putting the extraction behind an `output()` member moves the "what does this dialog return" knowledge into the form. So `TFrmCompanyStaffSel` gains `output()`, built from the same fields as before. `TFrmCarOwnerDetail` gains an `Input` plus `setInput` and `editInput`, so the edit paths stop poking members directly. The company picker returns a pair, so `company->first` and `company->second` replace `Pid` and `Pname`.

Some of the edge cases must keep today's behaviour. If the picker gets deleted during `datasel()`, or if the parent dies while the dialog runs, the result has to be `std::nullopt` with no stale read. The staff pick must still be read from whichever row is current at accept time. The detail form must still end up in `taAppend` when given an empty input and in `taEdit` otherwise, with `HisCarTypeID` and `HisCarTpOrg` seeded. Per call site, the button text and window title must be applied only when they are given, because management sets a title and selection does not. In `btnAddClick` and `btnEditClick` on the staff form I'm dropping the `self` check after `runCompanyStaff`. That relies on it returning empty if its parent goes away, which I still need to confirm inside `runCompanyStaff` before I trust it. The reload after edit goes through `survives`, so `kbmtblDataSel` is only touched if the form outlived `datasel()`. `btnSearchClick` keeps its own `self` pointer because code after `datasel()` still needs it.

The other forms that use these helpers need matching `output()` or `setInput` members. Any form I'm missing will show up as a compile error, which is what I want. `QScopeGuard` includes can go wherever they become unused.

Tests should cover the following. An accepted staff picker returns the selected id, name, area code, telephone, extension and mobile. A rejected one returns nothing. Destroying the parent during exec returns nothing and does not crash. A search button comes back enabled after a normal search and is left alone if its form was destroyed. The car owner add and edit flows hand back the same `CarOwnerID`, and edit still prefills the type, the original type and the company name.